Several parts of the app each keep their own private helper for taking the last component of a path, and they do not agree. The menu controller uses a Qt file-info lookup, so a menu title or remote-control path ending in a slash probably shows an empty label where the others would show "Holiday". I want one shared behaviour for the media outline, file system items, data disc folder names and menu labels, so a name is always shown the same way.

There are four copies today. MP3DataSource's anonymous-namespace helper and the static DataDiscLayout::lastPathComponent both strip trailing slashes while the string is longer than one character. They return the trimmed string when there is no slash or it is just "/", and otherwise the text after the last slash. FileSystemItem's copy does the same trim, special-cases "/" and takes mid(lastIndexOf + 1), which comes out the same, since -1 + 1 is zero. KestrinMenuController's copy just returns QFileInfo(path).fileName(), and I expect that to give an empty string for "/Users/ann/Holiday/" and for "/". That is where the results differ. I'll move the trimming version into a shared platform header, PathNames, and have every caller use PathNames::lastPathComponent. I won't bend the others toward QFileInfo, because the outline's names include plain names like "New Leaf" and group names that aren't real paths, and those have to come back whole.

The DataDiscLayout static and its header declaration go away. Other callers of DataDiscLayout::lastPathComponent still need a look. In the menu controller, QFileInfo may no longer be needed once the helper is gone, so that include should be checked. While I'm in that file I'll also change its pointer and reference spacing to match the rest of the code. A test should pin down "/Users/ann/Holiday" and "/Users/ann/Holiday/" giving "Holiday", "/" and "//" giving "/", an empty string staying empty, and a name with no slash coming back unchanged.